The CLI commands, `ground` among them, spell out their options twice. They appear once in a hand-written usage string and again when the options are parsed. The two lists can drift apart, and the usage never says what each option means. Each command should declare its options once, and a usage that describes every option should follow from that declaration.

Today runGround takes the raw Args and builds its own Options from a list of names: --context, --history and --answer. The usage string passed to VANTOREL_CLI_COMMAND repeats those same names by hand, together with placeholders like CONTEXTE.json and TEXTE. Nothing ties the two together, so a renamed or added option can be parsed but never documented, or the reverse. The usage also gives no help text for an option. The registry header is gaining an OptionSpec carrying a name, a value placeholder and a help line, plus a usage(Command) generator. The run function will receive an already-built Options.

So runGround takes const Options& and stops constructing its own. The macro gets only the positional synopsis, QUESTION, plus three specs, with --context and --answer marked "(obligatoire)" in their help. The missing-option checks stay inside the body, since the spec carries no required flag. prompt, preflight, compact, route, predicates and plan follow the same pattern. plan's --selected-midi gets an empty value, which makes it a flag. A test should check that the generated usage for ground lists all three options with their placeholders and help, plus --help. It should also check that a missing --answer still raises "option --answer manquante".